A progressive JPEG, or one with its colour components in separate scans, has to be read whole before any row comes out. libjpeg keeps every component's coefficients in memory beside the decoded picture. A 40-megapixel photo with full colour detail that passes the pixel limit can therefore need around 400 MB while it is read. Such a file should be refused before its scans are read, with a clear message that asks for a plain JPEG or a smaller image. The same file should still load when it is asked for at a small size, such as a card photo box.

Today the JPEG decoder guards three things: the header size through the pixel limits, the number of scans through maxScans, and the scan pixels. It sets the scale for the requested box, calls jpeg_start_decompress, and a progressive file's scans are all read there before the picture's memory is taken. Nothing accounts for the coefficient buffer libjpeg allocates for a file it must buffer whole. That buffer holds 64 two-byte values for every 8 x 8 block of every component, padded to whole sampling units. With full-resolution chroma the buffer alone is comparable to the 4-byte-per-pixel output, so the total goes past what the pixel limit was meant to cap.

I want to estimate that cost after the scale is set and before jpeg_start_decompress. Calling jpeg_calc_output_dimensions gives me output_width and output_height for the chosen scale; the per-component width_in_blocks and height_in_blocks are already filled in by jpeg_read_header. A small helper, coefficientBytes, returns 0 when the file decodes row by row: not progressive_mode, and comps_in_scan at least num_components. Otherwise it sums each component's blocks, rounded up to multiples of h_samp_factor and v_samp_factor (clamped to at least 1), times DCTSIZE2 * sizeof(JCOEF). If that sum plus the output at 4 bytes per pixel exceeds limits.maxDecodeBytes, I set a tooMuchMemory flag on the Context, set status to ValueOverflow and return false. The scaled output is part of the sum, so a card-sized box needs much less picture memory and can still pass. The coefficients themselves do not shrink with the scale.

I could fold this into withinLimits or the pixel count instead. But memory depends on the chroma subsampling and the progressive mode, not on pixels alone. A halved-chroma 40-megapixel file at about 280 MB should load, and a full-chroma one at about 400 MB should not, against a 320,000,000-byte default. A separate Refusal value is also needed so the user gets a message suited to this case rather than "too large". The Refusal mapping in decodeJpeg checks tooManyScans first, then tooMuchMemory, then falls back to Size for a plain ValueOverflow.

The same decision has to reach the rest of the chain. Limits gets maxDecodeBytes, and Refusal gets Memory. PictureFile::Status gets TooMuchMemory, mapped in readPictureFile. LoadPictureFile throws kErrInvalidPicture with a new tooMuchMemoryMessage. The header size must still be reported so the message can show the dimensions.

A test should measure the peak heap for a 6000 x 6666 gradient JPEG in four cases. A progressive full-chroma file at full size must come back TooMuchMemory and stay under 400 MB, because it is refused before its scans are read. The same file in a 300 x 400 box must read Ok. A progressive halved-chroma file and a baseline full-chroma file must both read Ok at full size under the bound. Each case should also check a lower peak so the measurement really observed the decode, and the refusing case should check the exact error from LoadPictureFile.